The kernel core's idea of "the calling thread" is owned by the process manager. Dispatcher waits and extended-state bookkeeping cannot find their thread without pulling in the process manager and thread objects. The core should own the current thread itself. The process manager should still supply and clean up the thread object for a host thread that enters the kernel on its own. A thread arriving before the kernel is loaded should stop with a bug check.

Right now `current_thread` and `set_current_thread` live in the process manager, around a thread-local `CurrentThread` holding the pointer and a `made_here` flag. A host thread gets a thread object on first use, flagged so the holder's destructor checks no extended state is saved, signals the end and dereferences it. A system thread sets its own pointer with the flag cleared, so nothing is dropped. The core's dispatcher and extended-state code call this, which ties them to ps and to `thread_type`. I am moving the plain thread-local pointer into the core, behind a function pointer that ps registers once at load. The core never creates thread objects or includes the object manager; `thread_type` leaves the core header, and where it is declared now needs checking.

The ps holder then only owns what it adopted, so `made_here` goes. A system thread never touches it, so its destructor stays a no-op there. Registration runs in a static initialiser. The core's pointer is zero-initialised, so ordering is safe. If nothing registered, entry bug-checks with PHASE0_INITIALIZATION_FAILED. Tests should pin that a foreign thread gets a thread signalled at exit, that system threads are not dropped by the holder, and that the saved-state check still fires.